Ending each text block is slower than it needs to be: the whole plain text of every block is built and scanned just to catch the rare block made only of back-link brackets, even when no host is listening. Large books and documents pay this cost on every block. Conversion should do that work only when it can matter, with the same output.

Right now, when a block ends, the code always builds FInline.PlainText() and walks every character. It checks whether the block holds only "[", "]", "(", ")", blanks or tabs, which is what a back-link leaves behind. It keeps that string around only to hand it to FBook.OnConvertSysChar. For ordinary paragraphs this is a full copy and scan that almost never pays off. A bracket-only leftover is tiny, so I want to gate the scan on FInline.TextSize() being at most 8. I also want to build the plain text for the host call only when OnConvertSysChar is set.

The trade-off is that a bracket-and-blank run longer than 8 now becomes a block. That seems acceptable for back-link leftovers, but I should confirm that TextSize counts the same units as PlainText, so short cases are still caught. The host now gets the text through a fresh PlainText() call, and it should be the same string as before. Tests should pin three things: a lone "[ ]" block is still dropped, a host callback still receives each block's plain text, and normal text blocks come out unchanged.